The question reader answers with too much confidence when a question asks for something that a capability's name leaves out. Asked for an ARIMA(1,1,0) forecast "with drift", it picks the forecast whose name says "with zero drift". It should ask for input instead. A question that says "without drift" should still get that same forecast.

Right now check_unmentioned_words only raises doubt when the chosen entry leaves something unmentioned. Nothing compares the question's words with what the capability's name denies. So "with drift" scores well on the word "drift" and lands on the zero-drift forecast. I'll add a check that runs before the early return on `s.own.entry`, so it applies in every case. The check walks the question's normalized words and looks for one that name_denies reports as denied by the procedure's name, meaning the name puts it right after "zero", "no" or "without". If none of the two words before it is a negation word or "zero", the check doubts with a new message, Msg::DoubtNameDenies.

name_denies lives in the other file, and denies_nothing_of uses it too, so "without drift" counts as agreeing with the name and is not contradicted. The new message ID needs to be added to the message table. Tests should pin down both sides. "ARIMA(1,1,0) with drift" must return NEEDS_INPUT. "ARIMA(2,1,0) without drift" must still resolve to arima_p10_forecast. The two-word window catches "no drift" and "zero drift". A denial placed farther back will probably be missed.